Turkish verbs built on "et-" lose their meaning when the t softens to d before a vowel. In "acele ediyor" or "nefret ediyorum", the stem "ed-" is never traced back to "et", so the combination's row is not found. The translation should recognise these forms as the dictionary verb, so that "Acele ediyor." becomes "Tələsir." and the object handling of "nefret et-" applies.

Today trySoftenedStem knows only the nominal softenings ğ→k, b→p, c→ç and g→k after n. If the rest of the word begins with a vowel, it swaps the stem's last letter back to its hard form and looks it up with s.table.Locate. There is no d→t pair. So "ed" from "ediyor" never becomes "et", and multi-word verbs such as "acele et", "nefret et" and "takip et" are never found as a whole. The new object-case marks for "nefret et-" (ablative in Turkish, dative in Azerbaijani) can only work if this lookup succeeds. I append d/t as a fifth pair, at index 4, in kSoft and kHard. That keeps the index 3 check for g after n unchanged.

A plain table lookup is too loose for a hard t. Many nouns end in d ("kağıd"-like spellings, or loan words), and hardening any d before a vowel would turn ordinary words into unrelated entries. So for index 4 I require the found row to be a verb, using TrAzLocateWithCode with kVerbCode, and I pass whether s.table is the reverse dictionary. Other pairs keep using Locate, and the lookup is still spent through spendLookup first. The comment should say that the t case must land on a verb row. Tests should cover "Acele ediyor." → "Tələsir.", "nefret ediyorum" with an ablative object becoming dative, "takip ediyorum", and "Dans edecek misin?", which pins the future tense.